In grid format the result pane shows a run's rows in a grid, but that grid is not properly part of the pane. Copy, Select All and the context menu don't work on the grid. Save As cannot export it. The hidden edit control beneath it still takes typing. There is also a hazard: while a query worker is filling the grid, the user can click, copy or export, and the UI thread then reads cells the worker is still writing. I want the grid to behave as the pane's content. Its edit and export commands should be available only when they make sense, and nothing should be able to touch it while a run fills it.

Right now the result view is only an edit pane. It knows whether it is in text or grid format, and it can report its grid pointer and whether that grid is shown. It does not build the grid, reset it between runs, route edit commands to it, or report when a worker is writing cells. The edit control stays editable even in grid format. Probably that is how stray typing ends up in a pane that is meant to be read-only.

My plan is to keep the grid's thread rule simple. The worker writes cells only while the grid's drawing switch is off. The grid's own handlers test that switch under the grid's lock and refuse clicks, keys and wheel turns. On the view side, IsGridBusy is just "grid exists and redraw is not allowed", so the view has no second flag that could drift out of step. IsEditCommandEnabled and CanExport both return false while the grid is busy. That keeps Copy, Select All and export from reading half-written cells. Adding finer locking around each cell read would be heavier and easy to get wrong.

CreateGrid and ResetGrid live in the view. They apply the fixed-row and fixed-column settings and set the first row and column counts, which the worker grows and trims. The frame asks for them on the UI thread through a call and wait, and it needs a closing flag so a worker cannot deadlock against a frame that is shutting down. Grid-format creation makes the edit control read-only, both at construction and in OnEditCreated. FocusWindow returns the grid when it is shown. The frame's Save As exports from the result pane, and Save is disabled there. Tests should check that the grid commands are disabled while redraw is off and enabled again afterwards. They should also check that text format still defers to the edit pane, and that export does nothing without a shown, idle grid.